The histogram and the probability plot both build the same titled-axis frame by hand from the sample-plot frame, and their horizontal axis title is drawn with geometry tuned for the variogram charts. Their title should instead sit as deep as the public header tells hosts, with its width estimated at 7.5 pixels per character, while the variogram keeps its current look. The shared state types are also misnamed: "window" suggests the engine's own window, and the inside-test quietly counts a non-number as inside. Names and the test should say what they mean.

This header holds what several charts share: the engine scale, the sample-plot and variogram frame styles, a referenced sample array, a pair of limits and the axis names. The probability plot and the histogram each build their frame as the sample-plot frame with a bottom margin per width of kKvTitledAxisMargin, then add their own grid. Both draw the x axis through DrawExponentXAxis, whose title geometry they cannot choose. The old variogram label code shows the kind of numbers involved: 11 pixels per two characters, two extra characters and a fixed offset below the axis.

I will move the shared frame here as one titled-axis style and add a matching set of title metrics: depth kKvTitledAxisDepth and 15 pixels per two characters. DrawExponentXAxis then takes title metrics, so each chart family passes its own. The variogram passes depth 39, 11 pixels and 2 extra characters. Putting the metrics in this header beside the frame keeps the margin and the title depth next to each other. A flag or overload on the drawing function would hide the numbers in the drawing code. This header will need the exponent-title header for the metrics type.

The renames follow the same idea. SampleSet becomes SampleArray, because it is the host's array held by reference. ValueWindow becomes DataExtent, the limits set through _kvGraphSetDataExtr and _kvGraphSetDataExtr2 and kept as given. Contains becomes Excludes: true below the minimum or above the maximum, false for NaN. That is the same result as before, negated, so NaN still passes. One other file's Between helper treats NaN as outside. That difference is why the comment now names NaN explicitly. Every member, parameter and helper using the old names has to follow, including QuantileRequest, CalcQuantileScale and SampleAt. Any remaining caller of Contains still needs a look so it becomes the negated Excludes and not a flipped test.

A test should pin these things. Excludes returns false at exactly the minimum and the maximum, and false for NaN. The titled-axis frame equals the old hand-built margin. The histogram and probability titles land at the header's depth with the 15-per-two-character width. The variogram title keeps its previous position.